When the camera pans or zooms to a new place, for example to the next worm when a turn hands over, the level's tiles that come into view only get their device copies on the frame that first draws them. A long pan can then upload a dozen or more tiles in one frame and stutter. The tiles along the camera's way, and around the worm likely to play next as the turn winds down, should be uploaded a few at a time in the frames before the view arrives.

Today `LevelRenderer::RenderPass` draws the current view and ends the batch, and nothing looks at where the camera is going. The camera already knows its current view and its target view, and the world can already unpack tiles near the camera ahead of time. Uploading to the device, though, still waits until Draw needs a tile. So a fast move, or a jump to the next worm at a turn change, leaves a whole screen of tiles to upload in one frame. Once the renderer has ended the batch, I want to walk the path from `GetView` to `GetTargetView`. When the host reports an upcoming worm with a position, the end point becomes the target view centred on that worm, fitted the way the camera fits its target. At each point along the path I ask the world to upload what would be on screen there, using the same background divisor the draw uses.

The path is sampled in steps of at most half a view, so no tile between two steps is skipped. I cap it at eight steps, which covers four view widths; farther tiles wait for later frames, when the view is nearer. A single budget is shared by all steps and all layers, so the cost per frame stays bounded. I return early when there is no camera or world, when the host is paused, when the current view has no size (the negated comparisons also catch NaN), or when the move is under a sixty-fourth of a view. The step count is clamped so that a huge distance cannot overflow the int conversion.

The camera also needs a transform for an arbitrary view, not only its own. The host needs a way to report the upcoming worm, with a null default. Tests should check that the budget holds across steps, that a tiny move or a paused game uploads nothing, and that the upcoming worm's view replaces the target.